In the Japanese interface, the open dialog's detail view widens only its size and date columns. The type column keeps Qt's width, which is sized for Latin text in the dialog's font. With a fixed-pitch Gothic face, the folders' type text no longer fits and is elided. The output-folder chooser uses the same file list but widens nothing, so its size, type and date cells can all be cut off. Both dialogs should show these Japanese texts whole, in a large font and in a fixed-pitch Gothic face alike.

Today PreviewOpenDialog::showEvent calls widenDetailColumns on a non-spontaneous show. That method finds the "treeView" child and builds the usual sizes and a late-December short date in the interface locale. It then grows the size and date sections to the widest text plus padding of twice PM_FocusFrameHMargin plus 12. The type column is never considered. The logic is also private to PreviewOpenDialog, so MainWindow::chooseOutputFolder gets none of it. That chooser is a plain QFileDialog with a FileListProxy, and its columns stay at Qt's widths.

The cause is that Qt sizes the header sections for Latin text in the dialog's font. Japanese sizes and dates exceed that once the font is large. The folder type text exceeds it in a fixed-pitch Gothic face, where each CJK glyph is wide. So the widening must cover three columns, and it must run in any dialog that uses FileListProxy, not only in the preview dialog.

I will move the widening next to the proxy. The column numbers are QFileSystemModel's order and already belong with FileListProxy, so PreviewOpenDialog's SizeColumn, TypeColumn and DateColumn just refer to FileListProxy's constants. PreviewOpenDialog then calls the shared widening from showEvent. The folder chooser cannot override showEvent because it is a stock QFileDialog, so it needs a variant that hooks the first showing. That is why I add a second entry point instead of subclassing. The old includes for QDateTime, QFontMetrics, QHeaderView, QLocale, QStyle and QTreeView leave PreviewOpenDialog. The width a column needs probably has to include the cell's margins on both sides, or the view elides a text that only just fits.

There is one trap for tests. QFileDialog saves its header state under the QtProject "FileDialog" settings. A width stored from an earlier showing could hide a missing widening, or leave a column narrower than a fresh one. Each test must remove that group first. The application test should enable QStandardPaths test mode so it never touches real settings.

In this file, detailColumnsFitJapaneseTexts becomes data-driven. One row uses a 24-pixel dialog font and one uses a 24-pixel fixed-pitch Gothic font; the gothicFixedFont helper probably comes from ui/DisplayText.h, which still needs a check. The test adds the type column, checked against the folders' type text. It requires each section to be at least the text's advance plus 2*(PM_FocusFrameHMargin+1), the margin a cell keeps before eliding, rather than the bare advance. The application test drives the real folder chooser under the Gothic font. It checks the same three columns there, then accepts a typed folder to confirm it becomes the output folder.